RunOnceEx entries are never checked. Windows does not run the values of the RunOnceEx key itself. It runs the values of its numbered subkeys ("sections"). Each value there is either a command written as "||command" or a library call written as "library|function|arguments". Today the autorun check reads only the key's own values, so a program or library registered through a section is never judged, ended or quarantined. Every section's entries should be handled like Run values: untrusted targets recorded and stopped, and their values moved aside under that section. The key's own quarantine subkey must not be treated as a section.

Today CheckRunKey reads the value names of the watched key and handles each value the same way. It resolves the command's program, digests it and skips trusted files. For anything else it records an evmAddFile event, kills the program and moves the value into the key's AutorunsDisabled subkey through DisableRegValueW. Values whose program does not exist yet go into a pending list, which SetPendingEntries hands to the watcher. For the RunOnceEx kinds (evkRunOnceEx and evkRunOnceEx64) this misses nearly everything, because the runnable entries sit one level down in subkeys.

I want to move the per-value loop into a helper that both the key and its sections can use. I will not call CheckRunKey again for each subkey. That would re-read the settings switches and set up the owner scope again. It would also call SetPendingEntries once per subkey, each call overwriting the key's pending list. So the helper, CheckRunValues, takes the `missing` list by reference. The sections add to the same list, and CheckRunKey saves it once at the end. The helper also takes a prefix: each record and pending entry then names its value as "section\name", which keeps entries from different sections apart.

Section values need their own parsing. "||" followed by a command runs that command. Text with a bar is library|function|arguments, and the library is the file to judge. I trim spaces, tabs and quotes from the library part and quote it again, so ResolveCommandProgramW reads it as a single path. Text without a bar is a plain command. An empty library gives an empty target, and that entry probably never becomes pending. A section's unnamed value is its title, not an entry, so I skip it. Values of the top-level key keep their present handling, including the unnamed value under kDefaultValueName.

Listing the sections needs GetRegKeyNames to honour the RegView it is given, so I add a view parameter that defaults to Default. The subkey named AutorunsDisabled is the key's own quarantine and is skipped. Each section's quarantine then lands in section\AutorunsDisabled, where Windows does not look. As before, quarantine writes use the 64-bit view on 64-bit Windows, because the watched keys spell out their Wow6432Node part themselves.

Links need care. If a section is itself a registry link, its quarantine would be written wherever the link points. In that case I still judge and end the programs, but leave the values in place and log why. DisableRegValueW also gets an explicit IsRegistryLinkAt check on the quarantine subkey. When it finds a link, it sets kStoppedOnLink and fails through the existing log path, so the refusal no longer depends only on WriteRegStringW turning the link down.

A test should build a RunOnceEx key with a section such as 0001. That section should hold a "||" command pointing at a running untrusted exe and a "library|Install|1" entry pointing at a dll. The test then checks that both are recorded, the process is ended, and both values are moved to 0001\AutorunsDisabled with their text unchanged. It should also put a value in the key's own AutorunsDisabled subkey and confirm it is not judged as a section. Plain Run keys must behave exactly as they do now.